Names and text that go into the generated C source as string literals can break out of those literals. A quote, a backslash, a question mark that forms a trigraph, or a newline in a name can end or corrupt the literal. An embedded NUL or an all-blank module name also gives wrong output. Names should stay exactly one well-formed literal.

The generated C code puts file, library and module names straight into string literals. That leaves several characters able to harm the output. A `"` ends the literal, a `\` starts an escape, a `?` can start a trigraph, and a newline splits the line. I want P3109_QuotedCText to turn each of the first three into a hex escape: `\x22`, `\x5C` and `\x3F`. Each escape is followed by `""` so the next character cannot run on as a hex digit. A newline becomes a space, and trailing blanks are kept as they are.

P3109_IoModuleName also needs two edge cases handled. It should stop at an embedded NUL, so "AB\0CD" gives "AB" and not five bytes. A name of only blanks should reduce to a single space, not an empty string.

The test should check these exact output strings. The `""` splice in particular matters, because without it `\x5C` followed by `C` would be read as one longer hex escape.